When a dropped link is recovered and the statement re-runs successfully in EjecutaConsultaSQL, the connection's error collection still holds the old network error. Callers that inspect gCnn.Errors() after the call then see a failure for a statement that succeeded. After a successful recovery, the collection should reflect only the re-run.

Today, when the first error's NativeError is kNetworkError, EjecutaConsultaSQL calls recoverLink(counter). If that succeeds, it loops to re-execute, but it leaves the errors collection untouched. So a clean re-run still reports the dropped-link error to anyone who reads Errors() afterwards. The fix is to clear the collection once recovery succeeds and before continuing. When recovery fails, the function still returns with the network error in place, which stays meaningful. I clear only after recovery rather than unconditionally at the top of each pass. That keeps the failure path intact, and any errors the re-run itself raises remain visible. Whether execution already resets the collection needs a look, but clearing explicitly is cheap and makes the intent plain.

The tests should pin down that Errors().Count() is 0 in two cases. One is a single dropped link followed by a silent rerun. The other is a server that comes back after the user is asked. Between them, the two tests already check executions, open calls, the exit flag and gOpenFlag.